When a user opens their own contact list file, the program decides by itself what each column holds: name, company, post code, row ID and so on. The user has no way to see those decisions or to correct a wrong one. A column that is read with the wrong role gives bad contacts and bad whole-list duplicate searches. The capture page should let the user see each column's role, what decided it and a few example values, and change any role. The list should then be read again with the user's choices, and the program should keep those choices for that file while its header stays the same.

Today sbOpenListClick asks for a path and does all the reading inline. The page keeps the shown file name in m_opened, but not its path. Nothing keeps the path, the roles chosen per column or sample values, so nothing could re-read the file with other roles. I am adding a column roles dialog, owned by the page like TfrmListDupes, plus a twelfth glyph button, so m_buttons grows to 12 to match kButtonCount. The button is enabled only when m_opened.path is set, because the demo contacts have no columns to give roles to.

I am moving the reading into a private readList(path, given, over). Open and the dialog then share one path. Open passes no roles. The dialog's readAgain callback passes the user's roles and parents any message boxes on the dialog itself. readList returns false when the file yields no contact, and the list in memory stays as it was. The callback copies m_opened.path first, because reading replaces m_opened. I keep the user's roles in a QHash keyed by absolute file path, together with the header they were given for. If the file is opened again with an unchanged header, the user's roles apply again. If the header has changed, they are probably stale and are dropped. The roles are kept only while the program runs.

OpenedList gains path, roles, examples and an edited flag, set on delete and presumably on add and amend. Re-reading would throw those edits away, so the dialog likely needs to warn about that. Tests should check that OK re-reads with the given roles and that the whole-list search uses them. They should also check that the roles come back on reopen only while the header matches, that the button is disabled for the demo list, and that a failed re-read leaves the list unchanged.